When a benchmark is excluded by a filter, or benchmarks are only listed and not run, the ratio report still prints a line with 0.000 for that pair. That looks like a real measurement and misleads. A ratio should only appear when both benchmarks have timings.

Today `PrintRatio` looks up `slow` and `fast` in whichever times map it is given. If either name is missing, it quietly returns 0.0. The caller then prints "what: 0.000 real, 0.000 CPU", with the limit appended when one is set, even though nothing was measured. The missing-entry fallback is the cause. It conflates "no data" with a genuine zero ratio. I could have it return NaN or some sentinel, but the honest behaviour is to print nothing for such a pair.

So I return early unless both names are in `real_`. The lambda then uses `at()` directly and keeps only the guard against a non-positive `fast` time. Since I check only `real_`, this relies on `cpu_` always being filled for the same names. That is probably true wherever `ReportRuns` records them, but I need to confirm it, because `at()` would throw otherwise. A test should show that filtering out one half of a pair, or running in list-only mode, prints no ratio line, and that a fully measured pair still prints the ratio.